Ctrl+Del in the data grid asks whether to delete the current row. If a key such as Down reaches the grid while that question is closing, before the answer is acted on, the grid moves. The delete can then hit a different row from the one the person was asked about. The grid and the data set can also end up on different rows.

Deleting the wrong record is silent data loss, so this needs fixing. On Yes, the row that goes should be the row that was asked about, and the grid should show it as current while it goes. On No, the key's move should stand, with the grid and the data set agreeing on the row moved to.

As I read the Ctrl+Del path, it asks through the dialog service and then deletes whatever row the data set is on once the answer returns. A key delivered while the message box is closing is handled by the grid in the meantime. Down moves the view's current index, and probably the data set's cursor along with it. The delete then removes the neighbour, and the cursor and view may not agree afterwards.

Swallowing input during the question would be the wrong fix. After a No, the person pressed Down and expects to land on the next row. So I keep the key's effect and pin the target instead. Before asking, I record which row is current, by ID or bookmark. On Yes, I return both the data set and the grid to that row before deleting, so BeforeDelete sees the grid showing the row that goes. On No, I leave the movement alone and only make sure the view's current row matches the data set's CurrentIndex. The same concern applies to the frame-level DeleteObject path, where a Next fired during the answer must not change the ID deleted. That path needs the same look.

The test walks two steps from row 0. First, No with Down fired from the answer callback: nothing is removed, and the data set ends on ID 2. Second, Yes with Down: ID 2 is gone, IDs 1 and 3 remain, and the grid row captured in BeforeDelete is ID 2. In both steps it checks that exactly one question was shown, that no answers are left pending, and that the grid's current row equals the data set's current index.